The fault-injection shim that the tests preload into the plysect binary can fault either on the first read of standard input or, when PLYSECT_FAULT_CALL=write is set, on the first write to standard output. The write mode was only there because the binary had no dialogue to wait in, so the tests kept it parked in a write to a full output pipe. The binary now waits at real prompts and reads its answers from standard input. The shim should fault only on that first read, and the now-pointless write option should go.

Today the shim's constructor resolves both read and write through dlsym(RTLD_NEXT, ...), reads PLYSECT_FAULT, and sets g_on_write when PLYSECT_FAULT_CALL is "write". Its read override faults on fd 0 unless g_on_write is set, and its write override faults on fd 1 when it is set. The comment gives a second reason for resolving early: the calls also serve the fault report from inside a signal handler. The write path existed because the binary, having no dialogue, was tested blocked in its first write of the usage line.

The event tests now start the binary on run.map and wait at the first prompt, or during the relay, blocked in read. So a read of standard input is always the natural point to fault. Keeping the write override would still intercept every write the process makes, including the report written while the fault is being handled, and nothing would need it. I will drop the write typedef, g_write, g_on_write, the PLYSECT_FAULT_CALL lookup and the write override. read then faults unconditionally on fd 0. I still look up g_read in the constructor, because the first call to read is the one that faults. I will update the header comment and the constructor comment to match.

Any test that still sets PLYSECT_FAULT_CALL=write needs a look and should move to the prompt-based setup. The fault tests should then confirm that each PLYSECT_FAULT kind fires on the first read of the answer at the first prompt and produces the expected traceback.